Several sources, this header among them, do not match the project's formatting style: some lines run past the column limit and trailing comments have too little space before them. Bring them in line with the formatter, without changing any behaviour.

In this header the last `KeepBothResult` member comment, on `leftThere`, sits only one space after the code. The `UploadKeepingBoth` declaration also puts `remotePath` and `lastLeft` onto a line too long for the formatter. The same problem shows up elsewhere: the `UploadKeepingBoth` and `DayCountOf` definitions, the `ServerSaveOutcome` comments, both `RequireSameCopy` signatures, and the `ParseSizeAndTime` test loop. The fix is to run the formatter and accept its layout: two spaces before trailing comments, and parameters rewrapped so `remotePath` stands alone and `lastLeft` shares a line with `since`. I am not renaming anything or reordering parameters, so callers are unaffected.

In the test, the `Listed` helper builds a `FileIdentity` by brace initialization that depends on member order. I am switching it to named assignments of `exists` and `size`, probably so it no longer depends on how the struct's fields are laid out. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing in these files.